The key-order assertions in the BoardJsonDump test ObjectsAppearInTheOrderAddedWithTheirKeys are wrapped by hand in a way that doesn't match the project's formatter style. Some long vector literals are split mid-list and one short line is broken needlessly. That makes the formatting check noisy and the expectations harder to scan. The goal is to reformat these assertions to the formatter's layout without changing what is tested.

The test checks the key order for each dumped object. The via/pad object expects "kind", "layer", "x", "y", "hole_size", "rotation", "top", "mid", "bot". The arc-like object expects "kind", "layer", "x", "y", "radius", "start_angle", "end_angle", "width". The third object expects "kind", "layer", "x1", "y1", "x2", "y2", "rotation". Right now the first two break their initializer lists partway through the strings and hang them under the opening brace. The third breaks after KeysOf(objects[2]), even though the whole call fits on one line, judging by the similar objects[3] line just below it, which is already on one line. This looks like a stale manual layout, not the formatter's output.

The fix is whitespace only. Where the call is too long, I put the vector literal whole on a continuation line under the first argument. Where it fits, I collapse it onto one line. I keep every string and its order the same, because key ordering is exactly what this test pins down. Nothing else needs to change. Rerunning the existing test should confirm behavior is unchanged, and the formatter check, if the project has one, should now pass for this file.